The pose setters on DynamicObject are about to start ignoring NaN and infinite values. The test helper that poses an object goes through those setters, so tests could no longer give an object a non-finite pose. The helper must still be able to write any value, so tests can check how the code handles poses the setters refuse.

Today Pose in the test helpers calls SetOldPosition, SetPosition, SetOldOrientation and SetOrientation. Each one subtracts center from a position or stores the angle as given. The setters are becoming out-of-line functions that keep the old value when the result is not finite. Once they do, any test that poses an object with NaN or infinity through Pose would quietly keep the old pose. Such a test would then pass or fail for the wrong reason.

I will have Pose write oldPosition, position, oldOrientation and orientation directly. Positions stay stored as the given point minus object.center, exactly as the setters store them, so finite poses give the same fields as before. This needs those members to be reachable from the test helper, which I still need to check. The other choice would be a separate unchecked path in the class. I don't want that, because it would widen the public surface only for tests. Tests should still check that the setters themselves leave the fields alone when given NaN or infinity.